The source-loading tests do not reliably exercise the race they are meant to cover. In the concurrent stress test, loads supersede each other faster than they complete, so sample publication while the audio thread reads is rarely hit. The render loop's sum can also be optimised away, which removes the reads under test. Separately, the modified counter in the test fixture is bumped from load-job threads without synchronisation, which is itself a data race. The test should truly stress publication against rendering, and the fixture should be free of races of its own.

Today the Library fixture holds `modified` as a plain int, and the SourceLibrary callback increments it. Load jobs run on their own thread, so that increment races with the test's reads. Under a thread sanitizer that race would be reported against the test rather than the code under test. Making it `std::atomic<int>` fixes this. The assertion in LoadsDecodesAndPublishesAWav then needs `.load()` so it compares the integer value.

In StressPublishCancelAndRenderConcurrently, the audio thread accumulates into `sum` and then only calls `juce::ignoreUnused(sum)`. The optimiser can probably drop those reads entirely, and then the test checks nothing about concurrent access. Storing the sum into a volatile local keeps the reads alive without changing what the loop does.

The bigger gap is coverage. The main loop picks among cancel, load, snapshot and requestLoad. Because new requests keep superseding running ones, few decodes finish and publish, so the audio thread seldom loses the sample it is reading. I could raise the round count, but that only makes the test slower and it still depends on timing. I add a branch that calls `publish` directly with a freshly sized, cleared LoadedSample, with a random length, so that every such round retires the current sample. I widen the switch to six cases to make room for it.

Every 20 rounds I also wait for the load state to settle, to 0 or to 4 and above as read from `snapshot().state`. That lets real decoded sources publish too. I should check that these state values really mean idle or terminal. Finally, `ASSERT_GT(directPublications, 0)` pins down that the direct path actually ran with the fixed seed, and the existing check that blocks were rendered stays as it is.